Today, opening a picture file reads the whole file into memory before the decoder checks it. A huge file, for example a gigabyte named .bmp, can exhaust memory. Such files should be refused from their size alone, with a clear "file too big" error, while every picture the readers accept still loads.

The readers already refuse pictures whose sides exceed kMaxPictureSide or whose pixel count exceeds kMaxPicturePixels. That check only runs on decoded headers, after load_picture has pulled the bytes in, so a file far larger than any acceptable picture can still be read whole. I want load_picture to check the file first: it must be a regular file, and its size must be at most a new limit, kMaxPictureFileBytes. Only then is the file read. The limit derives from the pixel cap: 4 bytes a pixel at the largest pixel count, plus 1 MiB of room for headers and a colour table. That keeps every accepted BMP loadable. I'll document the limit in the header next to load_picture.

The test makes a sparse 1 GB file that starts with "BM", so it costs no disk space. It expects load_picture to fail with "文件太大" in the error. It also pins down that the limit is at least pixels × 4 + 54, so a largest 32-bit BMP with its headers still fits.